Today, line breaking in the converter only happens between runs. A run is a stretch of Arabic text or of other text, and a whole Arabic run cannot be broken inside. A long Arabic sentence therefore overflows the line width or takes a line of its own, when it should wrap between words.

Callers need a way to ask for breaks at spaces: words kept whole, spaces hanging at the end of the line they follow, and a word wider than the line set alone on its own line. The present run-based breaking must stay the default.

Right now SplitParts cuts the shaped codes into parts by PropertiesOf(code).RunKind, so a part is an Arabic run, an other run or a line break. BreakLines lets the width end a line before any part, measuring through the font or through prefix sums of advances. To break at spaces I can keep the part machinery and change what a part is. Under a break rule, words take the place of Arabic runs and spaces take the place of other runs, and the part kind comes from PartKindOf(code, Rule). I'd rather do that than write a second splitter. The TPart Kind comment has to say this. The new parameters of SplitParts and both BreakLines overloads default to TBreakRule::BetweenRuns so existing callers keep their behaviour. ConvertText threads the rule through its route into both BreakLines overloads.

The real work is deciding where a width break may fall. Under AtSpaces it may fall only before a kWord that is not the first shown part of its line, so spaces hang at the end of the line they follow. A word wider than the line then stands alone instead of following an empty line. The line after a line break starts at that break's part, which shows nothing, so "first shown" must skip it. BreakLinesBy gets a predicate for this, and probably needs checking that it honours it. The table-driven route needs its own per-rule kind table as well. Tests should pin down the default's sameness and spaces trailing at line ends. They should also cover an oversized word on a line of its own, a word right after an explicit line break, and the measured and additive routes agreeing.